The Info tests and the Raw tests each carry their own private helper that turns a Base64 answer from the thumbnail or preview command into an image wand, and the two copies do the same work. That duplication is easy to let drift: a fix to one copy would not reach the other. The Raw copy already accepts a full JPEG data URL, while the Info copy makes every caller strip the prefix by hand. I want one shared way to decode these answers that every test suite can use and that takes either form.

Today the Info test file defines a free function, decode_base64_jpeg, that takes a Base64 string and runs it through EVP_DecodeBlock into a buffer the size of the text. It trims the result by the count of '=' characters in the last two positions, reads the bytes into a fresh wand with MagickReadImageBlob, and checks that the read returns MagickTrue. The Raw test file has a function named from_base64 that does the same decoding. The only difference is that it first drops a leading "data:image/jpeg;base64," prefix when one is present. Both are local to their translation units, so neither suite can see the other's.

The real cause is that the decoder was never placed with the other shared fixtures, so each suite wrote its own. I am moving the Raw version, since it handles a superset of inputs, into the fixtures header next to Rgba and load as an inline function. It will be fixtures::from_base64 and take a std::string_view. That header now needs openssl/evp.h for EVP_DecodeBlock. I should also check that it can reach std::count from algorithm, either directly or through something it already includes.

I could have kept the Info name and made Raw call it, but the Raw name is shorter and already describes a function that accepts both plain Base64 and a data URL. The function must be inline because the header is included by several test files. Otherwise the linker would see duplicate definitions.

In the Info tests, every call to decode_base64_jpeg becomes fixtures::from_base64. That covers the thumbnail size, quality and orientation test, the transparent PNG flattening check, and the rotated JPEG check. It also covers the every-orientation loop, the cached thumbnail test and the preview test. In the last two the callers still pass url.substr(23) after asserting that the URL begins with "data:image/jpeg;base64,". That still works because the prefix strip only fires when the prefix is present, and leaving those calls alone keeps the change narrow. In Raw, the local definition goes away and its two callers gain the fixtures qualifier.

There are edge cases in the decode itself that I am carrying over unchanged, not fixing. The padding trim looks at text.end() - 2, which assumes the text has at least two characters. An empty or one-character answer would step before the start of the view. In practice most callers have already asserted that the command succeeded, so the answer is a real encoded image. EVP_DecodeBlock also returns -1 on malformed input, and the cast to size_t would then make the resize nonsensical. That was already true in both copies, and a test that hits it will fail loudly rather than silently pass.

No new test is needed for a refactor like this. The existing Info and Raw suites, whose assertions are unchanged, pin the behaviour down: widths, heights, JPEG format, quality 85 on the preview, pixel colours and upright orientation all have to come out the same through the shared helper. The only thing that would show a regression is one of those expectations changing, or a build failure from a missing include or an ODR clash.